The Delete and Move actions on the run list page each carry their own copy of the same step. That step takes the selected row and, if nothing is selected, tells the user so and stops. Keeping two copies invites drift: a later tweak to the message or the selection rule could reach one action and not the other. I'd like both actions to share one definition of that behaviour, with no change in what the user sees.

Today CRunListPage::Delete and CRunListPage::Move each call list->GetSelectedRows(), build a RunListOperations, call operations.Tell(kNoSelectionText) and return if the vector is empty, and otherwise take rows.front() as the row. The blocks are identical. I'll pull them into a small helper in an anonymous namespace inside this file. It takes the list and the operations object and returns the first selected row, or -1 after telling the user nothing is selected. Each caller then bails on row < 0. Returning a sentinel keeps the callers flat and is enough, because row indices from the list are never negative.

I'm not folding this into GetSelectedPath, which already reads the selection. It quietly returns an empty string, and Delete still needs the row index for DeleteItem, while Move needs it for GetItemText. The helper takes the operations object rather than building its own, so each action still makes exactly one RunListOperations and uses it for both the message and the later work. The order changes slightly: the operations object is now built before the selection is read, not after. That should be harmless, but the RunListOperations constructor probably deserves a quick look for side effects. A test should pin down that with no selection, both actions show kNoSelectionText and do nothing else. With a selection, they should act on the first selected row.